The main window exposes every control as a public member inherited from its designer form, so any code, tests included, can reach in and change widgets directly. The controls should belong to the window alone. Tests that press or inspect a control must keep working without that public access.

TForm1 inherits publicly from Ui::TForm1, so CheckBox1, the combo boxes, Memo1 and the rest are all public members. The checkbox test in this file presses and releases on form.CheckBox1 directly. I'm moving the generated form into a private std::unique_ptr<Ui::TForm1>. That needs an out-of-line destructor, a forward declaration of Ui::TForm1 in the header, and ui_tform1.h included only in the .cpp files that touch controls. Tests then need another way in. Making each test a friend would spread friend declarations through the header. So only FormRunHost becomes a friend, and tests look controls up by object name through a small helper, controls(form), in formcontrols.h. Here the test keeps its shape and just reads controls(form).CheckBox1.

The names the helper returns have to match the designer names. Otherwise the lookup probably finds nothing and the test fails on a null pointer. The test should still pin the behaviour itself: a press inside the box and a release outside its width leaves the box checked, which is its starting state. The other tests that use form members probably need the same switch, so I still need to look through them.